Converting UTF-16 text to UTF-8 always builds and returns a new string. When a caller converts many values in a loop, such as field values or column names row after row, every call allocates again. Callers should be able to reuse one output string's capacity across conversions.

Today Utf16ToUtf8 takes a u16string_view, creates a local std::string, reserves s.size() bytes, encodes each code unit or surrogate pair, and returns the string. A caller converting row after row gets a new allocation each time, even when it keeps a string around for exactly this purpose. The surrounding work clearly aims to remove per-call costs in hot loops: the column name VARIANT is built once, and a hashed column index stands in for repeated lookups.

I add an overload that writes into a caller-supplied std::string&. It clears the string first, so the result never carries leftovers from an earlier call. I keep the encoding loop in that overload only and have the returning version call it, so the two cannot drift apart. One behaviour changes: the reserve now applies to a string that may already have more capacity, and reserve never shrinks. A test should check that both forms give identical bytes for ASCII, BMP and surrogate-pair input. It should also check that a reused buffer holding longer previous content comes back with only the new text. The header declaration still needs to be added.